When a library that the library directory file lists cannot be found, the user gets a "no library file" message. The message does not say which directory file named the library, which line of that file named it, or where the compiler looked for it. The user then has to hunt through the directory file by hand. The message should name the directory file, the line number counted from 1, and the full native path that was searched. With that, a bad entry can be found and fixed straight away.

Right now `ListedLibraries` returns bare upper-cased names. It skips comment lines, cuts each name at a tab, semicolon or line end, and adds ".LIB" where the name has no extension. `BuildLibraryIndex` resolves each name against the directory file's folder. When resolving fails, it calls `ShowMessage<kMsgNoLibraryFile>(true)` with no arguments. It then builds the fallback path, the joined and native-ized path, only to keep the missing entry in the index. The information the user needs exists, but it never reaches the message. The line number is lost because skipped comment lines break any link between a name's index and its line in the file.

I'll have `ListedLibraries` return a small record that holds the name and its 1-based line number. The loop already walks the file line by line, so counting there costs almost nothing. The count has to go up on every line, comment lines included, so that the number matches what an editor shows. I could recount lines inside `BuildLibraryIndex`, but that would repeat the parsing. I'll compute the looked-for path once and use it for both the message and the fallback, so the two can't drift apart. The message then gets the found directory path, the line number and that path. The resource string for `kMsgNoLibraryFile` probably needs placeholders for these three values, and that still needs a check. The header declaration changes along with the code. Any other caller of `ListedLibraries` probably needs updating to read `.name`.

A test should feed text containing comment and blank lines and check that each returned entry carries its true line number. The names should still be upper-cased and get ".LIB" as before. A missing library should report that line and the joined native path.